The per-view state record keeps every concern's fields side by side in one flat list, with only a comment to say which unit owns which field. That makes it easy for one unit to touch another's data. Each concern's fields should be grouped as its own part of the record, so the owner is plain from the code. This file's press tracking has to follow that grouping.

This file keeps track of the user's presses in the view. The event handler checks activates(event) and compares the event time with state.last_press_time. That skips a key the engine sends back after the page leaves it unhandled. The handler then records the time and calls state.activation.press. consume_activation reads state.activation. The ViewState record is being split into one nested struct per concern, each written only by the unit named beside it. The press fields now live in state.presses, as activation and last_time. So this unit moves to state.presses.last_time and state.presses.activation, and its logic stays as it is.

The duplicate-event check must keep comparing with the stored time before overwriting it. The handler still returns GDK_EVENT_PROPAGATE. The other units follow the same renaming, for example drops.last and failed_loads.last_fallback_us. A test should check that a re-sent event with the same timestamp records no second press. It should also check that consume_activation still sees a fresh press.